The GUI tests reach straight into the main form's widgets through public members such as Menu1, mAbout, SrcList and TagBtn. That ties every test to the form's member layout, so those members cannot be made private without breaking the suite. The tests should instead find these widgets and actions by their object names and by type. Then the form's internals can be encapsulated while the tests keep checking the same behaviour.

Right now the About-dialog test reaches the Help menu through m_form.Menu1. It reads the About action through m_form.mAbout, both to check that the action sits in the Help1 menu and to trigger it. The find/replace, main-form and TForm4 tests do the same kind of thing with SrcList, TagBtn, TagMenu, FindDlg, mFind and others. The cause is simply that the tests rely on member access. I want them to look widgets up by object name instead. The form already gives its children names, and the search-menu test already uses findChild<QMenu*>("Find1") and checks objectNames such as "mFind". So a small shared helper in the test tree, named Child, takes the form and a name and returns the typed child. Every file includes it and adds a using-declaration for it. Each member access becomes Child<QMenuBar>(m_form, "Menu1"), Child<QAction>(m_form, "mAbout") and so on. I prefer this to friend declarations or test-only accessors because it adds nothing to the production class.

The helper should fail loudly when the name or type is wrong. A null pointer would otherwise crash later, far from its cause. Whether it asserts or throws still needs a look. Callers that hold the form through a pointer pass *m_form. The test's expectations stay the same. The About action must still be in Help1 with the text "バージョン情報", and triggering it twice must still show "Ver.1.91" and be accepted.